When the SIP layer reports a call's progress, the main window does not reflect it. Nobody sees that a call is being placed, is ringing, is connected, or has ended. No tones play, the buttons keep the wrong captions, and no call record row is written. For outgoing calls, the service is not told when a call starts and ends, so billing data is missing. The microphone is also not started when a call connects. The wanted result is one handler that turns each call-state report into the right window updates, sounds, records and service notifications. It is needed because calls are otherwise invisible and go unaccounted.

Today the main window already has the pieces a call needs. There is a status panel with status text, call state, call type, number, start time and a record sink. There are skinned buttons addressed by kCommandCallOrAnswer and kCommandHangUp, a tab selector, and a sound port. PhoneControls lets the window answer, hang up, send DTMF and shut down. What is missing is the piece that takes a CallReport, with its state, identify, callName, outgoing, failed, reason and notifyService fields, and drives all of that. PhoneControls also has no way to start microphone capture once the call connects, and MainWindow only has a setter for its sounds.

The reports arrive on the reporting thread, not the GUI thread, so I split the work by thread. The decision whether to notify the service, and the start or end request itself, happen on the calling thread. That way notifyService is written back into the caller's CallReport before ShowCall returns, and the tests can check it straight away. After each send I reset the keep-alive so the next one carries the in-call flag. Widget work is copied into a lambda and queued with QMetaObject::invokeMethod onto the window, because touching widgets from a foreign thread is not allowed. I prefer this to running everything on the GUI thread, because then the synchronous notifyService result and the -1 return for a missing network module would be lost.

The edge cases are as follows. If there is no network module, ShowCall returns -1 and does nothing else. Only outgoing calls whose number passes CallIsReported are reported, so a call to a service number like 80004321 sends nothing. That check probably compares against the SIP number. Incoming calls never reach the service. The end text depends on what the panel knew before the end. If the call had reached state 5, the text is "通话结束". Otherwise the reason maps to "空号", "对方拒绝", "对方忙" or "拒绝接听", and anything else gives "呼叫失败". Failed calls play the bye file once. Incoming calls can report state 1 twice, for example again after the 180. Each report should simply repeat the same display and start the incoming ring loop again, rather than be treated as something new.

Other parts also have to change. PhoneControls gains a pure virtual StartCapture, called when state 5 arrives. Every implementer must provide it, including the RecordingPhone test double, which records "capture". MainWindow needs a sounds() getter so the handler can play and stop tones.

The tests subclass MainWindowTest. Each one wires the phone, installs a record sink that collects CallRecordRow values, and builds the handler with three ring files. Every report is followed by a short pump so the queued lambda runs. The outgoing test walks through the whole call. It checks the "呼叫中" text, the "SIP呼出" type, the "取消" caption and tab 1002 at state 1, then "振铃中" and the looping ring at state 2. At state 5 it checks notifyService, call state 5, the restored captions, a single "capture" call on the phone, and a CMD_CALL_START body matching CallStartRequest, with the keep-alive reset to 0. At the end it checks a CMD_CALL_END of length 86, one row reading "通话结束" with "00:00:01" elapsed, and the call state back to 0.

The incoming test checks the "接听"/"拒绝" captions, two ring loops, and a "拒绝接听" row with no traffic to the service. The failure test loops over the reasons and checks the text and the bye tone each time. The service-number test and the missing-module test cover the two paths where nothing is sent to the service.